The test-support temporary folder helper uses lowercase member names such as path(), file(), write() and names(). The rest of the project uses PascalCase, and the inconsistency makes test code read oddly. Rename these members to match the project's naming convention, and update every caller, so the whole test suite still builds and passes.

In this server-settings test file, ServerFixture builds its map directory from Folder().path() plus kSeparator. The missing-monster-file test asks Folder().file("missing.txt") for a path that is never created. Both calls go through the temp-folder helper's lowercase members, which stand out against PascalCase names like WriteGbkFile, WriteSettings, Controls and FileAnswers. I am renaming the helper's members to Path, File, Write and Names. Keeping lowercase aliases around would only leave two spellings alive, so every caller has to move in the same step or the tests stop compiling.

Here that means two call sites, and the behaviour does not change. The map directory still ends in kSeparator. The missing file path still points inside the fixture's folder without creating anything. The other fixtures, the benchmark and the file-utility tests need the same edits. Their result fields, like the write result's ok, probably need a look too. No new test is needed. The existing ones, once they build and pass again, show the rename is complete.